Writing the train booklets when a timetable loads is tied to Qt and to the global simulation. The routine draws the pictures itself with the widget code, converts them to one bit per pixel, and reads the route folder from the global simulation instead of from the run that asked for it. As a result, the frame logic and its tests cannot run without Qt widgets, and a booklet could be looked up in the wrong folder. Booklet writing should work from what the caller passes in. The actual drawing and saving should be a replaceable part of the running simulation's connections, like the dialogs and the frame timer already are.

Today BuchfahrplaeneSchreiben takes the trains, the route list, the timetable file path and a QString font. For each train it first looks for a prepared bitmap next to the route. If it finds one, it copies it. Otherwise it builds the booklet with BuchfahrplanErstellen, draws it with BuchfahrplanZeichnen, reduces it with EinBitBild and saves it with BuchfahrplanBildSpeichern. The helper vorbereitetesBild gets the route folder from Simulation().Streckenverzeichnis. It also cleans the class and number itself by dropping backslash, slash and colon. So this file pulls in the simulation singleton and the widgets header, and defines a pixel loop over QImage scanlines.

The problem is that the frame layer already separates Qt behind the connections in FahrbetriebAnschluesse: dialogs, loading window, frame timer. Booklets are the remaining hole. Whoever calls Fahrbetrieb::BuchfahrplaeneErzeugen drags in QPainter-based drawing, and the lookup depends on global state rather than on sim_, which Fahrbetrieb already holds.

I will add an abstract Buchfahrplanzeichner with one call: it takes the built booklet, the font as a std::string, and the target path. QtBuchfahrplanzeichner goes next to QtBildtaktgeber and keeps the existing drawing, one-bit conversion and saving unchanged. EinBitBild moves there along with its comment about exact white staying white. The inputs that describe where things come from go into a small Buchfahrplanquelle: route folder, timetable file and font. BuchfahrplaeneErzeugen fills it from sim_.Streckenverzeichnis, sim_.Fahrplandatei and the booklet font setting, and passes an_.buchfahrplaene as the drawer.

One alternative would be to keep the Qt call and only pass the folder in. That leaves the Qt dependency in place. Another would be to return a QImage through the interface, but that still ties the core to Qt types. Handing over the finished booklet and the target path keeps the boundary at plain data.

For the prepared-picture name I want the same cleaning the target file uses, so I'll use the shared BuchfahrplanName helper. I still need to confirm it strips the same characters the inline erase did, so that a train number cannot point outside the route folder. The copy path stays as it is. So does the fallback of an empty TBuchfahrplan when a train has no start, and so does resetting every element's AktNachfolger to Nachfolger1 at the end. Because the drawer is now called for trains without a start too, a fake has to accept an empty booklet.

Other things have to follow. Fahrbetrieb::Anschluesse gets a booklet-drawer member, and every construction of it needs updating, including the test bed's explicit one in the sound test. The test bed needs its own recording drawer. The modal-window test, which really uses QtBildtaktgeber, QDialog and TaktHaltendeDialoge, moves out of the plain frame tests into the Qt connections test file. It also now reads Simulation() there, so that file includes it. For tests, a fake drawer should record the target paths and fonts. It should show that a prepared bitmap is copied without a call to the drawer, that the folder comes from the passed source and not the global one, and that EinBitBild still turns only exact white into white.